In the report lists, whether a column fills the room the other columns leave is decided only by whether its width comes out as zero or less. So a column that is meant to take up the rest but also has a designed width is just given that width and left Interactive. It never stretches. The lists should follow each column's own definition. A column marked to take the rest should always fill the spare room. If it also has a designed width, it should start at least that wide and never narrower than its caption. The last such column should still scroll when space runs short.

Today ConfigureReportView builds a vector of list.ColumnWidth(column) for every column and hands it to ApplyColumnWidths. There, a positive width makes the section Interactive, sized to the larger of that width and sectionSizeHint. Anything else makes the last section Interactive with setStretchLastSection(true), and any other section Stretch. So "takes the rest" is carried only as a zero or negative number, and the two cases exclude each other. The column definition already answers this question through ReportColumn::TakesRest(). The bare width list drops that flag, which is probably why a sized rest column never stretches.

I want to pass each ReportColumn itself instead of a flattened width, and handle the two properties separately. I'll write a per-column helper, ApplyColumnWidth(view, column, definition). If definition.width is positive, it sets Interactive and the caption-aware size. Then, if TakesRest() is true, it sets stretch: for the last section it keeps Interactive and turns on setStretchLastSection, and for an earlier section it uses Stretch. Folding this into the loop that already applies setColumnHidden removes the separate pass and the vector, so the vector include can go. I could instead keep the span interface and encode the flag as a sentinel value, but that recreates the same lossy encoding.

A few edge cases matter. A column index at or past header.count() is skipped, as the old loop bound did. Resizing a section before switching it to Stretch is harmless. For the last column, resizing first sets the width it keeps when there is no spare room, which is the point of leaving it Interactive. If a column earlier than the last takes the rest while the last one does not, setStretchLastSection stays false, since ConfigureReportView sets it false up front.

Other places need changes too. ApplyColumnWidths goes away, so its declaration and any remaining callers need a look. The Win32 ReportListView constructor should likewise stop taking a widths span and derive its widths from the definitions, using 0 for rest columns and the DPI-scaled width otherwise. Its callers then need updating. A test should check four things: a fixed column is Interactive and at least its caption hint wide; a non-last rest column gets Stretch; a last rest column with a designed width starts at least that wide and has stretchLastSection on; and hidden flags still apply.